When a serial port configured directly on a pseudo-terminal's own /dev/pts path loses its device, the port keeps trying to reopen that path. The kernel reuses the number for the next pseudo-terminal anyone creates, so the port can grab another program's device. A gone /dev/pts path should be left alone, the number should stay free for its new owner, and sends should fail.

Today CSerialPort::ReopenWhenBack announces "serial port gone; reopening it once it is back", then loops. It polls the stop descriptor with a one-second timeout and calls OpenSerialDevice on m_portName on every pass where the poll does not fail with an error other than EINTR. That works for a USB adapter that is replugged under the same name. A /dev/pts/N slave never comes back as the same device, though. Its number goes to whichever pseudo-terminal is opened next, so the retry quietly takes over an unrelated program's terminal. I'll decide this by name. If m_portName starts with "/dev/pts/", the device does not come back: the diagnostic drops the "reopening" part and the poll waits with no timeout. The wait ends only when a stop is requested. A spurious or EINTR wake just continues and never calls open. A pseudo-terminal reached through a link of its own keeps the normal behaviour, which the existing link-based replug tests rely on. Trying to recognise the device by inode or similar would be fragile, since any open at all already risks taking someone else's terminal.

The test configures a port on a slave path, closes the master, and then opens up to eight pseudo-terminals, stopping once one gets the same path. It skips if another program took the number first. It then waits 1500ms, longer than a retry period. A fresh CSerialPort must still configure that path, and Send on the old port must return 0.